The snapshot test that compares the saved JPEG with what is on screen is not trustworthy. Its tolerances are so tight that normal JPEG loss along the sharp edges of the colour bars can push the averages over the limits, so the test fails when nothing is wrong. It also cannot tell a blank window from a blank saved image, since two blanks match closely. The test should fail only when the snapshot shows the wrong picture, a flipped one, a shifted one or no picture at all.

At present the test decodes the saved JPEG and checks that it has the window's size. It adds up the per-pixel channel difference against the screen grab over the whole image and over the top 8 rows. It then requires a mean below 6.0 overall and below 8.0 in the top rows. Those bounds assume the JPEG reproduces the frame almost exactly. The test picture is colour bars, though, and JPEG loses detail at their hard edges, so a correct snapshot can still average above them. There is also a gap in the other direction. If the window were blank and the grab blank too, the differences would be near zero and the test would pass.

I will relax the two bounds to 14.0 overall and 16.0 for the top rows. That still leaves room to catch a flip or a shift, which gives far larger errors on bars. I will not switch to a per-region comparison or decode the bars' colours, since the averages already express the idea well. To close the blank gap I will track the darkest and brightest pixel in the decoded image, using the sum of R, G and B as brightness. I will then require a spread of at least kLeastPictureContrast, set to 150. The colourful bars easily exceed that, while a uniform frame has a spread near zero. The check reuses the loop that already walks every pixel, and I read each pixel once into a local variable. std::min and std::max need the <algorithm> header.

The test should pin down three things. The JPEG is a real picture, shown by its contrast. It matches the screen within the looser tolerance. Its top rows match the screen's top rows, which rules out a flipped image.